Service replies containing a DOCTYPE with internal entity declarations should be refused with a clear explanation. At present they are parsed and expanded like normal content. The SOAP call tests should confirm that such a reply turns into the usual code -1 failure with that explanation. Neither service replies nor test packages ever declare a document type.

The XML reader is gaining a refusal for any document that declares a document type. It raises an XmlException with the text "The XML document declares a document type (<!DOCTYPE>). Test packages and service replies never have one, so the document is refused." Package files already get a test for this. SOAP replies go through the same reader, probably, so the SOAP call path should turn that refusal into its usual failure. A failure there has code -1 and the reader's message as the hint, the same way timeouts and bad replies are handled now. I want a test that pins this behaviour for replies too.

The table-driven test FailuresOfTheExchangeBecomeCodeMinusOneWithTheHint is the right home. I add a case whose HTTP 200 reply declares a small internal entity and references it three times in error_text. Its timeout is 20000 and the expected hint is the exact refusal text. The body is otherwise a valid error_code="0" response, so the only thing that can make it fail is the doctype.